The SN76489 noise channel swings only between silence and the positive level set by its attenuation. A tone at the same attenuation swings between minus and plus that level. So noise sounds quieter and sits off-centre compared with the tones. At a given attenuation the noise should reach the same low and high levels as a tone does, whichever bit the shift register shows.

In run_noise, both the first-step level and the level after each shift are sent as int32_t(lfsr & 1) * amp, so bit 0 gives either 0 or amp. The tone channels, going by how a tone at attenuation att should span from -volume_table[att] to +volume_table[att], flip between -amp and +amp. The noise therefore has half the peak-to-peak swing and a DC offset whenever it is on. The fix is to map bit 0 to +amp when set and to -amp when clear. Both call sites need the same mapping, so I'm putting it in a small inline member, noise_level, declared in the class beside run_noise. That way the two places can't drift apart. The shift timing, the feedback taps and the flip-flop handling stay exactly as they are.

A test should set tone 0 and the noise to the same attenuation, at 0 and at a non-zero value like 5, and run a few thousand single steps. It should check that the tone's min and max are -volume_table[att] and +volume_table[att], and that the noise's extremes match the tone's. Full-scale noise will now be louder than before. Any existing expectations about noise amplitude probably need a look.